The TCP link under our MQTT client still blocks the UI thread on the network. Initialize resolves the host and connects on the calling thread. Send writes every byte before it returns, so a broker that stops reading freezes the window until a ten-second send time-out fails the write. I want no link operation on the owning thread to wait for the network, with Close allowed only a short bounded wait. Lookup, connect, reads and writes should run on the connection's own thread. Closing or destroying the link must still stop a connect that is in progress.

Today TcpSocket is a blocking socket shared by two threads. connect resolves the host and races the addresses within timeoutMs. finishConnect then switches the descriptor back to blocking and sets SO_SNDTIMEO to SendTimeoutSeconds. sendAll loops until every byte is written, and it runs on the owner's thread. The reader thread sits in waitReadable and drains with receiveAvailable. shutdown wakes that reader, because ending both directions makes the socket readable. The link also wakes the reader every PassWaitMs to check a stop flag.

The freeze comes from that split. Writes happen in the caller, and a blocking write stalls for as long as the peer's window stays shut, up to the send time-out. Initialize blocks for the lookup and the connect in the same way. Lowering the send time-out only shortens the freeze. A separate writer thread would fix Send, but Initialize would still block, and we would have three threads sharing one socket. I would rather have one I/O thread own the socket for the whole connection: lookup, connect, reads and writes. The owner then only queues bytes and receives events.

With one thread owning the socket, the descriptor stays non-blocking after connect and that thread waits in poll. So the header gets a single wait(read, write, wakeup, timeoutMs). It returns Ready bits, returns 0 on time-out, and waits without limit when timeoutMs is negative. sendAll becomes sendAvailable, which writes what the system takes now, returns 0 when it takes nothing, and still raises no signal. shutdown can no longer serve as the wake-up, because it would end the connection the thread still needs. A separate TcpWakeup, a read/write descriptor pair, is readable while raised and stays raised until the waiting thread clears it. That way a raise that comes between two waits is not lost. shutdownWrite replaces shutdown so a draining close can send the end of the stream after the queued bytes.

connect has to be interruptible as well. I am splitting it. One overload takes resolved addresses, a deadline and an optional wakeup. It polls the wakeup fd after the pending attempts, and when the wakeup is raised it closes every attempt and throws SocketClosed. The old host-and-timeout overload stays and blocks as before, built on top of the new one. The system name lookup cannot be interrupted, so the link probably runs it in a helper that may outlive the connection. lookUpNumericHost lets a literal address skip that helper; it returns empty for a real name.

Other code has to change with this. The per-OS implementation drops setBlocking and SO_SNDTIMEO and threads the wake fd through connectFirst. TMQTTSocket replaces its reader thread with the I/O thread and gains a shared channel holding the queue, the stop reason and the wakeup. How non-POSIX builds provide TcpWakeup still needs a look, because the class exposes plain int descriptors.

Tests should pin down the following:
- wait reports Woken after raise, keeps reporting it until clear, and returns 0 when the time-out expires.
- A connect to an address that never answers ends with SocketClosed soon after the wakeup is raised, and leaves no attempt open.
- Against a peer that never reads, sendAvailable eventually returns 0 instead of blocking.
- After shutdownWrite, the peer reads every byte written and then sees end of stream.
- lookUpNumericHost answers "::1" and "127.0.0.1" and returns empty for a name.